The face editor's dialog tests read radio-button state through the dialog's IsDlgButtonChecked convenience member. Across the test suites we want to stop relying on such wrapper helpers of the compatibility layer and check the controls through what they answer themselves, so the tests only use the message path every button supports. The advanced-edit tests for the glasses choice (round, standard, rectangular) and the empty starting state should keep asserting exactly the same checked and unchecked states, just without that helper.

Today the AdvEdit tests call dialog.IsDlgButtonChecked on IDC_GLASSES_STANDARD, IDC_GLASSES_ROUND and IDC_GLASSES_RECTANGULAR and compare the result with unsigned literals, 0u and 1u. The same pattern appears in the other dialog suites (part editor, aux buttons, template and controls tests). We are moving those suites off wrapper members like IsDlgButtonChecked, IsWindowVisible, GetPixel and GetScrollPos, so the tests exercise the platform layer through its messages and a few shared test helpers, and this file has to follow.

The direct replacement is dialog.SendDlgItemMessage(id, BM_GETCHECK), which asks the button itself for its check state. I prefer it to the controls test's local check_of helper because that helper takes a CButton, and here all I have is a dialog and an item id; sending the message to the item by id needs no extra lookup or cast. The result is an LRESULT, a signed type, so the expected values change from 0u and 1u to plain 0 and 1, otherwise gtest compares signed with unsigned and warns. Other suites spell the values as LRESULT(BST_CHECKED); for this file bare 0 and 1 read fine, matching the existing "no glasses" comment.

The states asserted stay the same: face_glasses(41) must check round and leave standard and rectangular clear, face_glasses(42) must check rectangular, and a fresh face has standard unchecked. Radio buttons here should only ever report 0 or 1, never the indeterminate value, so the exact comparisons remain meaningful. The rest of each test — Action, Gender, m_changed, the preview comparison and the IDC_DONE press — stays untouched.